When a save of the configuration file is killed partway, the temporary file it was writing is left beside the configuration as a hidden ".<name>.tmp-<hex>" entry. Nothing ever removes these, so they pile up over time. Loading or saving a configuration should remove the stale temporaries of that configuration and nothing else. It must not touch look-alike names, directories, symlinks, or the files of other configurations. When the configuration path is a symlink, the leftovers beside the real target file are the ones to remove, not those beside the link.

Saving a configuration probably writes a hidden temporary beside the file and renames it over the target. The existing SaveFailures test shows that save reports its failures in detail. What I need to check in the save path is whether a kill between creating the temporary and the rename leaves that file behind for good. As far as I can tell, neither load_from_file nor save_to_file looks for such leftovers today, so each interrupted save leaves one more ".cfg.yaml.tmp-…" file in the directory.

The fix is a cleanup step that both load and save run before doing their own work. It scans the configuration's directory and removes the stale temporaries. The matching has to be exact. A name qualifies only if it is a dot, then the configuration's file name, then ".tmp-", then one or more lowercase hex digits and nothing more. So ".cfg.yaml.tmp-123" and ".cfg.yaml.tmp-0badf00d" go. These all stay: an empty suffix, "12x", uppercase "ABC", a trailing ".yaml", a doubled leading dot, a missing leading dot, and another configuration's ".cfg2.yaml.tmp-1" or ".other.tmp-1". I need to confirm that the suffix the save path actually writes is lowercase hex, so the matcher accepts what save produces and nothing more.

Only regular files should be removed. A directory named ".cfg.yaml.tmp-d1" matches the name pattern but must stay. A symlink named ".cfg.yaml.tmp-5" that points at "kept" must also stay, and its target must not be followed or changed. Checking the entry's own status without following links covers both cases. Save's own temporary is always a plain file, so nothing legitimate is lost.

Symlinks to the configuration itself need care. The rename only works within one filesystem, so save writes its temporary beside the resolved target, not beside the link. Cleanup therefore has to resolve the path first and scan the target's directory using the target's name. In the linked test, "etc/.target.yaml.tmp-1f" must go. A ".target.yaml.tmp-1f" sitting next to "link.yaml" must stay, because it is beside the link and not beside the target. The link itself must also stay.

Cleanup should not make load or save fail. Failing to list the directory or to remove one entry should probably be ignored or only logged, because a leftover file is a nuisance and not a reason to refuse a load. I still need to look at how errors travel in this code before choosing which of the two.

The tests pin all of this down, and both load and save run through the same cases. One helper plants the real leftovers alongside every near-miss name, the directory and the symlink. Then I run load or save and compare the sorted directory listing against one fixed list of survivors. The tests also check that "kept" still holds "x" and that the configuration still loads with its one app. The link case builds the etc/target.yaml layout and checks both directory listings. The cases are lambdas stored in std::function, so the test file needs <functional> included. Everything else is assumed to be an existing test helper: TempDir, write_file, read_file, entries and kOneApp.